Every local image (TImage32, TImage64, TImage128) must be followed by an explicit Init() call before use. Forgetting it leaves the image's fields undefined, so this is a trap at every call site. A freshly declared image should simply be empty and valid.

In this file, SetBackground declares a TImage32 Copy and GlyphBitmapFromText declares a TImage64 Work and a TImage32 Out, and each calls Init() before anything else. The pattern repeats across the widgets, the image operations and the tests. That is boilerplate, and it only exists because a default-constructed image apparently cannot be trusted on its own. I want default construction to give an empty image with null pixels and zero size, so I drop the Init() calls everywhere. I still need to check that the image classes' constructors really establish that state. Keeping Init() and adding more call sites would just preserve the trap.

The empty case matters most here. When Picture has no area, SetBackground hands an unallocated Copy to FBackground.Take. Out reaches CopyToImage32 without any Alloc. Both rely on a clean empty state. A test should pin down that a default-constructed TImage32 has Pixels == nullptr, and that fitting an empty source into one leaves it untouched.